When a gateway is set to send by GET, the request text goes into the URL's query string. Some characters cannot travel there as they are: a space, a '#' (which would start a fragment and cut the text short), bytes outside ASCII such as UTF-8 accented letters, and control bytes. Each of these should be percent-encoded. Everything else the user wrote must reach the gateway unchanged, including '&', '=', '+', existing %XX escapes and a stray '%'. Otherwise messages arrive cut short, mangled or encoded twice. The gateway tests should also build without C++20 designated initializers.

The GET path carries the request text as the query string, and the simulator records what arrives under the "query" member of the last request. Nothing pins down how that text is treated on the way. It probably goes out close to verbatim, or with some blanket escaping. Either way, a '#' in the text would cut off the rest as a fragment, and a space, non-ASCII byte or control byte would make the request line invalid. A blanket escape would instead break the '&' and '=' separators the user wrote, and would double-encode an existing %2B into %252B.

So I want the narrow rule. Only bytes a URL cannot carry get escaped: space, '#', control bytes and anything at or above 0x80, each as %XX in uppercase hex. Every other byte passes through. I have to decide about '%'. Checking whether it starts a valid escape and rewriting it if not is a tempting tidy-up, but a lone '%' is best left alone, because it is the user's text and some gateways accept it. I also won't turn '+' into %2B, since the gateway reads it as a space and the user may mean exactly that.

The test uses one string that covers every case: an existing %2B, a space, '&' and '=', a '+', a '%' right before '#', a UTF-8 é and a 0x01 byte. It checks that the send is still accepted with "0: Accepted for delivery", and that the query is exactly to=%2B44123%20456&text=a&b=c+50%%231%20h%C3%A9%01. While I'm in this file, I'll replace the designated-initializer GatewaySimOptions setups with plain member assignments, so the suite compiles under C++17.